The dense matrix product in the SCF code always runs our own hand-written i-k-j loop, whatever the size of the matrices. That loop vectorises well for small matrices. For large ones it has no cache blocking and runs on one thread, so it becomes a bottleneck once the matrices outgrow the first-level cache. Large products should go through the system BLAS, while small ones keep the current loop. The result must stay the same for every shape, including empty ones, and the existing argument checks must stay.

Right now multiply_matrices checks that the inner dimension and the result shape agree, and that c shares no storage with a or b. It then runs the i-k-j loop directly. Each row of c is built by adding a(i, k) times row k of b, so the inner loop reads two contiguous rows and vectorises. That is ideal while everything stays in L1. Once the matrices are larger, every pass over b streams from further out in the memory hierarchy, and nothing is blocked or threaded. That is exactly what dgemm is built to handle.

I plan to keep the checks in multiply_matrices as the single entry point. After the checks I dispatch on one size measure: the largest of a.rows(), a.cols() and b.cols(). The project already seems to have a dense kernel threshold with a use_dense_library predicate, judging by the header I'm including, so I'll reuse it rather than add a local constant. That keeps the crossover policy in one place for all dense kernels. I still need to check what it compares against and that its default fits a matrix product. The current loop moves into a helper, multiply_by_rows, and stays unchanged. The BLAS path goes into multiply_with_blas. Both sit in an anonymous namespace.

dgemm takes int dimensions, so I guard against any dimension above INT_MAX and throw InternalError instead of letting the casts wrap. Degenerate shapes need care. If rows or cols is zero, c is empty and there is nothing to do. If inner is zero, c still has to be all zeros, and I'd rather not rely on BLAS accepting a leading dimension of zero. So I fill c with 0.0 and return. With beta set to 0.0, dgemm overwrites c, which matches the row loop overwriting each row. Both matrices are row-major and dense, so I pass CblasRowMajor with no transposes and leading dimensions inner, cols and cols. That assumes AlignedMatrix stores its rows without padding. I need to confirm that, because padding would break the leading dimensions. The no-aliasing check still applies, since dgemm also forbids c aliasing its inputs.

The symbol is scipy_cblas_dgemm, not cblas_dgemm. The build is probably linking a prefixed BLAS, so I need to check that the build files find cblas.h and link that library. Without them this file won't compile or link.

Tests should cover both sides of the threshold and compare the results against a naive triple loop within a tolerance. The best case is a shape whose largest dimension falls right at the threshold, with a non-square a, so the row-major leading dimensions get exercised. They should also cover the inner-dimension-zero case on the BLAS path producing zeros in a c that was filled with other values beforehand. Empty results on both paths, and the existing aliasing and shape-mismatch errors, should still throw as they do today.